Several rough edges in the treatment program tab need fixing. A running program cannot be stopped: the user has to wait for every step, so there should be a stop button, and Escape should work too. A stopped run should end cleanly, keep the dose given so far, and say how far it got. Modify with no step selected asks a question that leads nowhere, and it should tell the user to pick a step first. Files saved with a UTF-8 byte order mark fail to load, and oversized files are not refused. Some grid headers do not fit their columns.

Today, starting a program with BitBtn2 drives timer2 one tick per simulated minute through every step until the program ends. Nothing in the window lets the user end it early, so a mistyped twenty-minute step has to run its course. In the grid, column 6 is fixed at 70 pixels, which probably cuts off its header in at least one language. The existing test has Modify ask its question even when the remembered step no longer exists, and then change nothing.

For stopping, I add a stop button that takes BitBtn2's place while a run is active. Escape does the same thing from whichever widget has focus. I do not want the stop to cut into a minute. Dose builds up in whole minutes of AppliedDoseRate, and the headless run counts the same way. So the request only marks the run to end, and the tick that finishes the current minute ends it. In the test, one minute has passed when stop is asked and the next tick ends the run, so Edit8 reads 2. Every PatientDose cell must then equal exactly twice the AppliedDoseRate cell. Between the request and that tick, the stop button turns disabled so a second press does nothing, and IrradiationRunning stays true. After the run ends, the timer is inactive and the program run is no longer active. BitBtn1, BitBtn2, ScrollBar4, ListBox1 and Button3 must be enabled again, BitBtn2 visible, the stop button hidden and Image5 hidden. There is one message: "The program was stopped: 1 of its 2 steps were irradiated, the last of them only partly." The edge case is stale state. A later run must start fresh, run its full 4 + 3 = 7 ticks, and show no second message. A leftover stop flag would end it early, and the test catches that.

I write the stop test as one parameterised test with two cases, the button and Escape. For Escape, the test activates the window and sends the key to the focus widget, so the shortcut has to work whichever child holds focus and not only on the main window.

For Modify, asking the question and then silently doing nothing is worse than saying what is wrong. When no step is selected, I show a notice that reads "No program step is selected: click a step in the program grid first." The steps stay as they were.

Program loading needs two guards. A byte order mark at the very start of the file is stripped, so files from editors that add one load as kStepA. A mark anywhere else is still an error. The message should make it visible as "<U+FEFF>" rather than as an invisible character: "'<U+FEFF>0' is not a valid integer" on line 2. Files larger than 1000000 bytes are refused before parsing and reported at line 0 with "the file is larger than 1000000 bytes, too large for a program file". The test uses 1,000,001 bytes to check the limit exactly. Reading an unbounded file into the grid makes no sense for something that holds a few steps.

For the headers, I size each column so that its header text fits. The test checks that every column is wider than its header's horizontalAdvance in the grid font, instead of pinning column 6 to a number. Column 0 stays 130 and column 3 stays 60, and the test still checks both.